Manual recording is meant to refuse to start, and to stop before an append, when less than 30 MB is left for the recording. Today that check counts every free block on the volume, including blocks reserved for the superuser. An ordinary user can therefore get a recording started, or kept going, on a disk they cannot actually write to, and it then fails on the write instead. The floor should count only the space this user may still fill, measured on the record folder. A volume that cannot be queried should still count as having room. Tests should pin down the exact boundary.

`FreeMegabytes` calls `statvfs` on the folder and multiplies `f_bfree` by `f_frsize`. `f_bfree` is every free block, root-reserved ones included, so the 30 MB gate on the record button and on each append can pass when the user has nothing left to write into. If `statvfs` fails, the function returns the `uint64_t` maximum, so the folder counts as having room and the file's own open or write reports the trouble. I want to keep that fallback.

The shallow fix is to read `f_bavail` instead. But then the boundary cannot be tested: no test can fill a real disk to within a byte of 30 MB. So I am moving the question into a platform helper, `hx::FreeBytesForUser`, which returns an optional byte count and can be overridden in tests with `hx::SetFreeSpaceQuery`. `FreeMegabytes` becomes a thin shift by 20 over that result, and an empty optional maps to the maximum as before. The `sys/statvfs.h` include leaves this code and `<optional>` comes in.

The boundary is where the test earns its keep. Exactly `30 << 20` bytes must pass. One byte less shifts down to 29 MB and must fail. That is why the cases use `kFloor` and `kFloor - 1` rather than round megabyte figures. A refusal at start leaves `f_Recording` at 0 and raises message 4068. A refusal before an append, after a good start, must clear `f_Recording` and leave zero records in the file. I count those records with the shared `hxtest::WalkRecording` helper. An unanswerable query (nullopt at both points) must behave like plenty of room.

The test also records every path the hook is asked about. It checks each one equals `k.m_strRecordPath`, so the check looks at the record folder and nothing else. The append probably runs off the UI thread, so the list of asked paths sits behind a mutex. Each case resets the recording flag and messages, reopens the dialog, clears the hook and destroys the dialog. That keeps state from leaking between cases and keeps the override from leaking into later tests. I still need to confirm that both the record button and the append path go through `FreeMegabytes`.